The question shown when Save finds the file changed on disk opens with the file's name. When that name is in a right-to-left script, the whole sentence can be laid out right to left and becomes hard to read. Each sentence should begin with an English word, so it reads left to right whatever the name is. Separately, code points between U+10000 and U+FFFFF are written with a stray leading zero (six digits instead of five). They should use the fewest digits, with at least four.

In driftQuestion, the text starts with a quote mark and then shownName(name). A quote mark is neutral for bidirectional layout, so the first strong character comes from the name. With a Hebrew or Arabic name, the paragraph's direction can flip to right to left, and the English sentence around it comes out scrambled. I can put "The name \"" before a replaced file and "The file \"" before a modified one, so the first strong character is always Latin. The quote-first form needed a two-step workaround for a false GCC 12 -Wrestrict warning on "\"" + std::string. Building the text with += from a literal start avoids that concatenation, so the workaround and its comment can go. I also hold drift == Drift::replaced in one bool, since both the opening and the Write Anyway sentence depend on it. The rest of the question stays the same: the shorter-file note, the zero-lengthening clause and the closing Cancel/Load sentence.

In hex4, the loop starts at shift 20 for anything above 0xffff, so U+1F600 prints as "01F600". It needs three cases. Above 0xfffff it starts at 20, giving six digits, as for U+10FFFF. Above 0xffff it starts at 16, giving five. Otherwise it starts at 12, giving four. The "at least four" promise still holds at 0xffff and below. hex4 is probably what shownName uses to spell out characters it won't show as they are, so the fix changes those names in messages.

Tests should pin down the following:
- U+FFFF, U+10000, U+1F600, U+FFFFF, U+100000 and U+10FFFF give 4, 5, 5, 5, 6 and 6 digits.
- Both drift questions begin with their English lead-in, including when the name is right to left.
- The expected-text tables in the form tests need updating to the new openings.